When a table's name record is missing from a TPS file but its definition is still there, the file opens as if that table did not exist. Its records are then never read, and nothing tells the caller. Opening such a file should fail instead, with an error saying which table has a definition but no name and that the file is damaged. The check runs on every open, so it must stay cheap on large files. It should look once per table, not read every record. A file whose tables all have names must still open as before.

Today `readTables` collects the tables from their name records and builds each `TableDef` from those. A table that kept its definition but lost its name is simply left out. The tables' records come before the name records in the tree and are ordered by table number. So I can walk the tree from the start, take each record's table number, and stop at the first record whose kind byte is `KindTableName`. The loop skips the empty record that starts the tree and any key shorter than 5 bytes. For a number missing from the collected names, a `TreeRange` on `tablePrefix(number, KindDefinition)` tells me whether a definition exists. If one does, I set `ErrBadFile`.

Walking every record would read every data page of every table, which is too slow for an open. `TreeRange` can only start at a prefix, and `findRecord` with `PageCache` only answers an exact-key question within one leaf. What I need is "first record at or after table number + 1", so I give `TreeRange` a `seek` that skips forward. It uses `leafFor(key)` to jump leaves and `lowerBound` within a leaf. A new `from_` member records where the next leaf read should start, and `next` uses `lowerBound(from_)` instead of the prefix. Once that is in place I intend nothing to use `PageCache` or `findRecord`, so I drop them and the headers they pulled in. I still need to confirm that no caller remains elsewhere.

`seek` has several edge cases. It does nothing once the range is done, or when the key's leaf is before the current one. Within the current leaf, if the page is loaded, `pos_` only moves forward via `max`. If the page is not loaded, `from_` only rises when the key is above it. A later leaf resets `loaded_`. After a leaf runs out, `from_` still holds an earlier key, so `lowerBound` on the next leaf should land at its start. The caller must stop at 0xFFFFFFFF rather than wrap to 0 when building the next number.

The test writer's `buildPage` should compress internal pages too, keeping the child refs raw and packing only the separator stream. That way multi-level trees in tests look like driver output. Tests should check several things:
- A file with a definition but no name is refused with `ErrBadFile`.
- Files with many named tables still open.
- A backward `seek` changes nothing.
- A `seek` within a loaded leaf or an unloaded leaf, and across leaves, returns the first key not below the target.